When a clip is paused just after GStreamer has posted its end but before the end has been reported, calling Play on it (with no stop point) does not behave like Resume. The clip is probably started again or handled as a fresh play instead of going on, and the pending end may be lost or reported wrongly. Play on a paused clip should simply carry on from the held place, and the end should be reported exactly once.

In GstMediaService::Play, a clip that is already playing keeps its end. A paused clip, however, falls through to the start logic: the atClipEnd, stopSet and reachedEnd checks. For a clip paused at its very end, that path can move the start back to 0 or seek again. Either way it does not go through the Resume path, which knows how to deliver an end that arrived while paused. The simplest fix is to send a Paused clip with toMs < 0 straight to Resume, so there is one route for going on. I am not adding end-tracking to the restart branch. When a stop point is given, the caller asks for a new range, so Play keeps its present handling of that case.

The current test only polls until the position reaches 99 or the clip ends. It does not reliably pause in the window between the end being posted and being heard. I will rewrite it to play from 900, sleep 400 ms without running events so the end is pending, then pause. After events run, no end should have arrived. The test runs twice, going on once by Resume and once by Play. It checks that the position is still at least 880, so the clip did not start over. Then exactly one end should arrive, and the final position should be near 1000, which is probably the clip's length. The listener is cleared between the two runs.